The part of our cluster-manager wrapper that reads the output of the cluster tools has no tests. This covers finding where a resource runs and listing the nodes that are members. The parsing is written inline in HACrmLocateResource and HACrmListNodes, so the only way to exercise it is to run the real tools on a live cluster. I want the parsing checkable against fixed sample text: short lines, stray blanks, lost nodes and so on. Results for callers must stay exactly as they are today. Other internals of the updater are being opened to tests in the same way.

Today readLines does two jobs. It starts the tool and, if the stream opens, reads every line into a vector with a getline-style loop, notes whether ferror reports a failure, frees the buffer, and closes the stream with QARNCPclose, which gives back the exit status. Parsing then happens in the public functions. HACrmLocateResource trims each line with QARNCStrTrimSpace and finds the first colon. It skips the line unless at least three characters run from the colon onward, then takes the text from two past the colon up to the next blank as a node name. HACrmListNodes trims with QARNCStrTrim, splits on single blanks, and keeps the second field when there are exactly three fields and the third is not "lost".

None of that can be reached without a process behind it, and that is the whole problem. I could add a replaceable runner for the tool, the way the NVMe code now goes through a table holding an open and a close function. But the parsing already works on a plain vector of strings, so the smallest step is to lift each loop out unchanged into its own function in the ha_crm namespace. One takes the lines and returns the located node names, the other returns the listed names. A test then builds a vector and checks the set that comes back. For the reading half, I split the loop out of readLines into a function that takes an already-open FILE. A test can feed it a memory or temporary stream, with no popen involved.

readLines must keep its contract. It still returns false when the stream cannot be opened, and it does not touch status in that case. Otherwise it reads, then closes and stores the status whether or not the read failed, and reports the read error. The error is taken from the stream before the close, as now, because the ferror check moves into the reader along with the free of the line buffer. The reader is defined after readLines, so it needs a declaration ahead of its first use. Both it and the two parsers probably belong in an internal header the tests can include, like the internal headers the updater and NVMe code now use. That header still needs to be written or checked.

The callers must keep their shape. HACrmLocateResource still parses only when the exit status is zero, and it leaves the set empty otherwise. HACrmListNodes still returns -1 on a read failure or nonzero status, moves the parsed set into the caller's argument, and returns its size.

I am deliberately not changing the parsing rules, and some of them are quirky. In the list parser, two blanks in a row give an empty field, so such a line no longer has three fields and is dropped. In the locate parser, a colon with fewer than two characters after it names nothing. Text after the first blank following the name is ignored, and any line containing a colon is a candidate, not only the expected ones. Tests should pin these down as they are, so a later behaviour change is a visible decision.

For the locate parser, tests should cover: a normal line ending in a colon, a blank and a name; a name followed by more words; a line ending at or one past the colon; blank-only and empty lines; and repeated names collapsing to one entry. For the list parser, they should cover: a three-field line kept; the same line with "lost" dropped; two-field and four-field lines dropped; a doubled blank; and surrounding whitespace. For the reader, a test should cover a small stream with several lines, including one without a final newline, and check what lands in the vector and that it returns true.